When I press Ctrl+C, close the console or send a termination signal while the command-line host runs a command such as an editor session, the process is simply killed. The running command should instead be asked to stop, so it can close the plug-in, its window and its output cleanly.

Today the host's platform layer covers loading libraries, paths, opening files and reading the command line. Nothing handles SIGINT, SIGTERM or SIGHUP on Linux, or console control events on Windows, so the default action ends the process mid-command. The new edit session's window loop already stops when the window closes or the time runs out. It needs one more reason to stop that it can poll from the outside. So I am adding two calls to the platform header, catchStopRequests and stopRequested, and each platform folder implements them. The loop checks the flag on each pass instead of the signal cutting it off.

On Linux the sigaction handler only stores into a std::atomic<bool>. I assert that it is always lock-free, because it is written from a signal handler. On Windows, SetConsoleCtrlHandler sets the same flag and returns TRUE, so the command can stop by itself. Arming is explicit ("from now on"), which leaves commands that never call it with the default behaviour.

Also on Windows, the widen and narrow helpers move to a shared wide-text header, probably so the editor window code can reuse them. It still needs checking that the window loop and the other long-running commands actually poll stopRequested.

A test should raise SIGINT after arming and check that stopRequested becomes true while the process keeps running.